The print preview can freeze the window. To build it we create a Qt printer, and Qt asks the print service for its default printer and printer list on the GUI thread with no time limit. We currently work around that by briefly pointing the print client at a service that does not exist. The preview also repaints the report instead of showing the PDF that actually gets printed, and its buttons and page cannot be reached by keyboard or named for screen readers. The preview should never contact the print service, should show the exact document that prints, and should be fully usable from the keyboard. If the preview cannot be shown, the user should get a clear message.

Today DialogPrintPrompter::preview takes a ReportPage and builds a QPrinter set to PDF output at the renderer's PDF resolution, full page, prepared by ReportRenderer::preparePage. It then hands that printer to a QPrintPreviewWidget, whose paintRequested signal repaints the page with ReportRenderer::paint. The QPrinter constructor asks the print service for the default printer and the list of printers on this thread. That happens even in PDF mode. To keep a silent service from blocking the window, the NoPrintServiceHere guard calls cupsSetServer with a socket path that does not exist, then restores the server and port afterwards. This is fragile. It changes shared client state on the GUI thread, it only covers construction, and it needs cupsSetServer and ippSetPort in the lazily opened CUPS function table only for this purpose. The preview is also a second rendering of the page rather than the bytes that go to the printer, so the two can drift apart.

I want the preview to take the finished PDF as a QByteArray, the sheet, and display it with Qt PDF. Then no QPrinter exists, nothing touches the print service, and the guard can go. Once it is gone, cupsSetServer and ippSetPort have no users, so I drop them from LUMENTA_CUPS_FUNCTIONS. The interface's pure virtual preview and its override change to the new signature. The callers that build the PDF probably already have the bytes in hand for printing, but each call site still needs a look.

Qt PDF is a heavy dependency that only the preview needs. In the same spirit as CUPS being opened on first print rather than linked, I load the viewer from its own module with QLibrary. I try the build-tree path first, then the install path under the application directory, both from compile-time defines. I resolve one C entry point that takes the bytes and a parent and returns a QWidget. The result is cached in a function-local static so the search happens once. Because the widget's class is not linked in, the zoom buttons drive it by slot name through QMetaObject::invokeMethod (fitInView, fitToWidth, zoomIn, zoomOut). That keeps the same four actions users already have.

The edge cases are a missing module, a missing symbol, or a document the module cannot read. In all of these the entry returns null, or there is no entry at all. The preview then tells the user "印刷プレビューを表示できませんでした。" and returns false, so the flow treats it as not printing rather than crashing on a null view. The static caches a failed lookup too, so a missing module is not searched again on every preview.

For accessibility, each toolbar button gets Qt::TabFocus, the page gets the accessible name "見積書のページ", and the view takes focus when the dialog opens. Tab can then go from the page round through every named button. "印刷…" still accepts the dialog and "閉じる" still rejects it.

The test should open the real dialog, find the QGraphicsView the module provides, and read its pageCount. That proves the page actually rendered. It should also Tab through the dialog, collect each focused widget's name, and expect the page plus all six buttons. The loop watch gains a watchdog thread that calls qFatal if the event loop makes no turn for ten seconds. That way a window stuck on a silent service fails quickly with a clear message instead of waiting for ctest's timeout.